Leaving a category browse on the article editor's category page does not reliably end it. A user clicks "Kategorie ändern", picks a category and then leaves without pressing "Speichern": by changing page, posting from the navigator or moving to the next record. The slot and the level names should come out empty, yet old values such as a stale `Kategorie1` can survive, and "Kategorie ändern" can stay disabled. Saving the category a slot already holds can also keep level names from an earlier browse. Every way of posting should store a consistent record and end the browse.

Today `start` turns off "Kategorie ändern", clears the lists, calls `articles_.edit()`, empties `names_` and sets `names_dirty_`. Nothing is written to the record yet. `before_post` then copies the number and the level names into the record if their flags are still set, and turns the button back on. That depends on the flags surviving until the post. `discard_pending` clears them, and `edit()` on an empty table inserts a new record, which probably drops what the browse held. The order in `start` therefore matters. Also, `save` sets the path and number fields itself but leaves the names to the deferred flag, so stale `Kategorie2` text from an earlier browse can remain.

I will stop deferring. `start` calls `edit()` first, so any discard happens before the browse state is set up. It then writes the empty names into `Kategorie1` ... `Kategorie5` at once through a new private `write_names`, so the record already holds what a post without "Speichern" should store. `save` calls `write_names` too and clears `number_dirty_` before posting. `names_dirty_` goes away. `before_post` shrinks to re-enabling the button, and `discard_pending` re-enables it as well, because a record that is posted, cancelled or left must give "Kategorie ändern" back. `write_names` works on a copy of `names_`, since every set fires the change hook, which can call back into the browser. I also need to check that nothing else still expects `before_post` to write the number.

Tests should cover three cases. A record whose `Kategorie1` was "Alt", browsed to a leaf and posted, ends with all fields empty and the button enabled. Saving the category slot 2 already holds rewrites the level names and empties `Kategorie2`. At editor level, each kind of post (page change, navigator post, next record, "Speichern") on records whose first category was absent, empty or set ends in Browse state with the button enabled and the expected fields.